An exact copy of a Cassegrain design, or one made from a damaged journal, can keep an afocal search start that the position line in the design file cannot hold. At 999 999.9999999 the value is under the length bound, but its line is written 1000000, and the reader refuses that. The copy must only keep starts that the line writes and reads back.

Today the copy checks the afocal search's start, Systeme.DistanceFoyerDioptreDepart, with DansSaBorne(TBorne::Longueur), which tests the raw double against the range. Without a device to place, that start is the solved position that the file keeps. It goes through the position line, which rounds. A value just under the bound, 999999.9999999, passes the range test but is written 1000000. The reader then rejects it, so the copy can hold a design that its own file cannot bring back.

I'll replace the range check with a rule that formats the value the way the line does, with LignePositionDispositif, and reads it back with NombreLisible. The value counts only if that read succeeds and DansLaBorne(TBorne::Longueur) accepts the result. This uses the writer's own rounding, so the rule cannot drift from it. That file needs to include the writer's header. The tests should cover both sides for a Cassegrain without a device. 999999.9999999 must come back below 999999. 999999.9994, written 999999,999, must stay exactly as it was.